On the PostgreSQL backend, a user's copy of a session-private (temporary) table allows whatever the connecting role gets by default on its own temp tables, which is everything. Grants made on such a table in the source folder are skipped when the folder is copied. On SQLite, the same user can do only what those grants allow. So a user who may only read a session table can delete from it on PostgreSQL but gets ORA-01031 on SQLite. The two backends should give the same answers and the same refusals for the same user.

Today `ora.session_tables()` returns each session table's name, its DDL and the writers, meaning the routine owners who need write access. At logon the connection creates the temp table in `pg_temp`, grants ALL to those writers, and does nothing else. The connecting role owns the temp table, so it keeps full rights on it. When the folder is copied, a grant on an object listed in `sessionTables` is simply skipped with `continue`, so the privileges a user was given on that table are lost. That is the gap: SQLite enforces the grant and PostgreSQL has nothing to enforce.

I want the grants kept in the catalog and applied at logon. I'll add `ora_catalog.engine_session_grant`, keyed on (grantee, privilege, name). The copy step will insert the upper-cased grantee, the privilege and the object there instead of skipping them, with ON CONFLICT DO NOTHING because the same grant can appear twice. `session_tables` gets a fourth column, `privileges`. When the session user, upper-cased, is the table's schema, meaning it owns that schema, the column is 'ALL'. Otherwise it is the session user's stored privileges joined with ', ', or NULL if there are none. I'm not granting at copy time because the temp table only exists inside each session. Logon is the only point where there is something to revoke from or grant on.

At logon, if the value is not 'ALL', the code revokes ALL from CURRENT_USER and then grants the listed privileges if there are any. A NULL comes back from libpq as an empty string, so a user with no grant is left with no access, as on SQLite. The revoke has to run after the GRANT ALL to writers. I need to check that the writers list can't contain the current user, because the revoke would then take back rights a routine owner needs. Names are compared upper-case on both sides, and `t.name` is already schema.table in upper case, so the `split_part` comparison against the schema should match.

The test should log in as the same demo user on SQLite and on PostgreSQL and run a mix of reads, writes, procedure calls and error cases. It then compares the answers pairwise. It also pins a few answers outright: the count on `inconsistencia_pendente` succeeds, the delete gives ORA-01031, and the count on `recebimento_titulo` gives ORA-00942.